The goods table tests lock every column to an exact percentage of the grid width, plus a per-layout margin for the column that takes the remainder. They check the arithmetic, not what a user sees. Any change to how columns are sized breaks them, even when the table still looks right. They also check only one width. The tests should instead pin down the visible outcome for each goods layout, at the side panel's usual width and at a wider one. Every column should be shown, the goods name should be the widest column, and the columns together should fill the grid without a horizontal scrollbar.

Today columnWidths carries a list of percentages per layout, with -1 marking the column that takes the rest, and a per-layout margin. It resizes the grid to 987 pixels and compares each fixed column to qRound(987 * percent / 100). It then checks that the rest column equals the viewport width minus the others minus that margin. That ties the test to one sizing formula and one width. The sale-demands grid test does the same kind of percentage arithmetic, so both should move to the same style of check.

I'd rather state the properties a user cares about. The data rows carry only the layout and the expected column count: 8 for Standard and Per3, 6 for Self3. For each of the widths 987 and 1400, I resize the grid and wait with QTRY_COMPARE until its width is the requested one. The column count must match. Every column must have a positive width, and every column other than gcName must be narrower than gcName. The sum of the widths must be no more than the viewport width and no less than the viewport width minus 20. The tolerance allows for rounding and any leftover gutter without naming the exact margin. Finally, the horizontal scrollbar must not be visible. I check that with QTRY_VERIFY, because the scrollbar's visibility may settle after layout. That needs the QScrollBar include.

I could keep exact percentages and only loosen the comparison. That still hard-codes the proportions, though, and any retuning would break the test again. A second width matters because a sizing that fits 987 pixels might overflow or leave a gap at 1400. The first resize happens after show, so the viewport width is real when I read it.

In the sale-demands test the same idea applies. A fillsTheGrid check waits for every column to be positive, the sum to fit within 20 pixels of the viewport, and no scrollbar, at both the wide and the narrow panel sizes. The lot-number column must still hold "234". The search row's boxes should stand over grid columns 1 to 7, within 4 pixels, compared by mapping column positions into panel coordinates. The filter button should sit to the right of the search row. The header-height check for the narrow grid stays as it is.